In the song table, playing the selected rows should act like a double-click on the whole list, but only for the chosen rows. The first selected row in display order should start playing and the rest should follow in display order, whatever order they were clicked in. Any edit that has reached those rows, such as a like, must go into the queue. The queue should hold the list's own songs, not fresh copies, so that it stays in step with the list and costs no extra memory.

The double-click path already has a test that checks the whole list is queued in display order and carries its edits. Playing a selection is the same idea on a subset, and it is where mistakes are likely. A selection made with Ctrl-clicks probably comes back from the selection model in click order, not sorted view order. It is also tempting to build the queue from song values copied on the GUI thread. Those copies would miss edits that land later, and at a few thousand songs they add up in time and resident memory. The queue steps I am adding to the window stalls benchmark, with resident memory after each step, are meant to catch that kind of cost.

The selection should map to the sorted view's rows and be handed over as the list's own shared songs. The first row becomes current and the others fill the context. The history stays empty, as with a fresh start from the list. I want the button to exist and be visible once rows are selected.

The test sorts by title and clicks row 4 first. Then it Ctrl-clicks rows 1 and 6, so click order and display order differ. It then favourites row 4 through the model and waits for the change to reach the row. After the button is clicked, it expects row 1 as current, rows 4 and 6 as the context, and an empty history. It expects the starred flag on the context entry to be flipped. Finally it checks pointer identity against the list's own songs for both the current entry and a context entry, which is what rules out copies.